Converting a large file lets unwritten output pile up in memory. The background write-back only starts writes and never waits for them, so the final flush still has a lot of data to wait on. The disk should keep pace with the conversion, with only a bounded amount of output left unwritten, so that the final flush is short and memory stays low.

Today StartWriteBack in ReplacementFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from m_writeBackStarted to m_written. It then moves m_writeBackStarted forward. On Linux that only queues writeback and never waits. If the conversion produces data faster than the disk takes it, dirty pages grow with no limit, and the fsync at the end has to drain all of them. I want a bounded lag instead. After starting the new range, I wait on everything that lies more than kWriteBackLag before m_writeBackStarted. I set that lag to four chunks of kWriteBackChunk. For this I use WAIT_BEFORE | WRITE | WAIT_AFTER on the range from offset 0, so pages already in flight are finished too. A full fsync at each chunk would also flush metadata and stall every time, which costs too much. Waiting a few chunks behind keeps the device busy while still putting a cap on memory.

The edge case is the start of the file. When m_writeBackStarted is at or below the lag, there is nothing old enough to wait on, and below it the subtraction would underflow, so I make the wait depend on that comparison. All of this stays inside the __linux__ block. The benchmark should show that peak memory on the large file stays bounded, and that the conversion stays close to the floor cost of a durable rewrite.